The SVD backward pass uses fixed absolute cutoffs for near-equal singular values and for values too small to invert, and it squares the singular values directly. For very large matrices the squares overflow, and for very small ones they underflow or fall under the cutoffs, so gradients come out wrong. The gradient should behave the same at every scale, with both cutoffs relative to the largest singular value. Results at ordinary scales must not change.

In this file, `scale_exponent` and `has_degenerate_singular_values` each find the largest magnitude themselves: a loop of `fmax` over `abs`, which skips NaN. `scale_exponent` then takes the `frexp` exponent, or returns 0 when the largest is zero or infinite. The backward pass needs the same two steps. It will scale the singular values by an exact power of two so the largest sits near 1, then compare the gaps and the inversion cutoff against `s_max²` and `s_max`. I am adding a shared largest-magnitude helper and an exponent helper to the dense utilities, so the forward and backward code cannot drift apart on NaN handling or on the zero and infinity cases. That is why this file calls them instead of keeping its own copies. Using `!= 0.0` instead of `> 0.0` changes nothing, because the magnitude is never negative.

For the matrix version I pass each row as a span built from `a.row(i).data()` with `a.cols()` elements. This only works if `MatrixRef` rows are contiguous, so I still need to check its layout. Tests should show three things. First, the exponent is still 0 for an all-zero matrix and for one with an infinite entry, and NaN entries are skipped. Second, the degenerate check decides exactly as it does now. Third, the SVD gradients at scales near 1e±200 agree with the scaled results at unit scale, while results at ordinary scale stay bit-for-bit the same.